The setup window's Buttons page lets people edit the kiosk toolbar's buttons: captions, pictures, glyph counts, positions, widths and visibility. But nothing shows what the result will look like until the kiosk itself runs. We want a live preview in the "Tool Bar" group that redraws as settings change. It must draw each button exactly as the kiosk toolbar does, including falling back to the built-in picture when no picture file loads. Otherwise the preview and the real toolbar drift apart and the preview misleads.

Today `ToolbarPanel::ApplyButtonSettings` does everything inline for each entry in `ToolbarButtons()`. It sets the caption and the glyph count from the config. It loads `c.glyph_file` through `LoadPicture`, and if that gives a null pixmap it uses `BuiltInGlyph(info.text_key, ...)` at the scaled `kGlyphSize` and forces two glyphs. It then sets sound and custom sound, places the button at `c.left`, `kToolbarButtonTop`, `c.width`, `kToolbarButtonHeight`, and applies `c.visible`. A setup-side preview would have to copy this, and copies drift. So I am pulling the visual part into one free function that takes a `PanelButton`, the button info, its config and the screen scale, and calling it from both places.

Sound stays in the panel, because a preview has no reason to play anything. The glyph size constant moves out of this file's anonymous namespace into something the shared code and `ShowKeyboardLook` can both reach. The shared function can't call the panel's `LoadPicture`, so it builds the pixmap straight from the file name and treats an empty name as no picture. I still need to check that `LoadPicture` does nothing more than that, such as resolving relative paths. If it does, the preview and the kiosk could load different files for the same setting.

On the setup side, the Buttons page adds a preview widget under the "Tool Bar" group when that group exists. `UpdateDependents` refreshes it from the session config, the same way the clock preview is refreshed. Tests should cover a few cases. A missing or empty picture file should give the built-in glyph with two glyphs, whatever `glyph_count` says. A picture that loads should keep the configured glyph count. Geometry should use the fixed top and height with the configured left and width. A hidden button should stay hidden. The kiosk toolbar should behave as it does now apart from the loading path.